Choosing the user manual from the menu does nothing visible when the desktop has no program that opens PDFs, such as on a bare X server. The user should instead be told that it could not be opened and where the manual file is, so they can open it by hand.

Today OnUserManual checks that the manual exists and shows "使用手册不存在" if it does not. Otherwise it calls fw::OpenDocument(path) and ignores the result. When no handler is registered for PDF, the open quietly fails and the menu item appears dead. I will check the return value of fw::OpenDocument, which I believe is a bool judging by how it will be used; I still need to confirm that. On failure I show a message box through m_msgBox with a translated text, "无法打开使用手册，请手动打开：" followed by a newline and the full path, filled in with fw::Format. Silently falling back to opening the folder would not help on such a desktop, and showing the path always works.

The translation catalogue probably needs the new string. The test should extend the existing UserManualOfTheLanguage case. With the opener set to /bin/true, no box should appear. With it set to /bin/false, the expected box should show the exact message and the localized manual path. Afterwards the opener is reset so other tests are unaffected.